The matter-form screen tests build their own EXIF-tagged JPEG files and answer the photo chooser by hand, while the web-page tests skip the real chooser with a fake picker that hands over a ready image. Photo handling is therefore exercised differently per screen, and the helpers cannot be reused. The check that uploaded photos are cleaned only looks for two words, so other leftover metadata would pass unnoticed. I want every screen that takes photos tested the same way a user picks a file, and a stricter check that an upload carries only the picture.

Today this test file defines `jpegWithExif` locally. It saves a plain-coloured image as JPEG, then splices an APP1 segment after the start marker. That segment holds a small big-endian TIFF block with an orientation entry and a trailing GPS-like text. The fixture writes three such files through `QFile` and never checks that `open` or `write` succeeded. To choose a photo, the library path takes the form's `photoIntake()->fileDialog()`, emits `fileSelected` with the path, closes the dialog and pumps pending events. The comment explains why: the chooser's own checks read the folder in the background, and an offscreen test does not wait for them.

The web-page screen test needs the same things. At the moment it installs a `pickPhoto` hook that fabricates a 64×48 image, so the page's photo flow never goes through `PhotoIntake`, its sheet, or a real file. I want that test to tap "相册" and answer the chooser with a file from a temporary directory, just like a user. Copying the JPEG builder and the dialog trick into a second file would be wrong, so both move into a shared support unit, `app/PhotoFiles.h`. It holds `PhotoFiles::jpegWithExif`, a `PhotoFiles::write` that reports success, and `answerPhotoChooser`, which takes a `PhotoIntake` and a path and returns whether it could answer.

I could have left the chooser trick here and made only the web test call into the intake directly. That would again test something other than the user's path, so I prefer one helper that both tests call. Returning a bool rather than asserting inside the helper lets each caller use `ASSERT_TRUE` in its own void helper. If the dialog is missing, that returns from the caller's helper at the caller's line. The old `ASSERT_NE(dialog, nullptr)` becomes part of that returned result. Wrapping the write in `EXPECT_TRUE` finally surfaces a fixture that silently failed to create its photos.

The upload assertion is the other weak spot. Checking that the bytes do not contain "Exif" or "GPS" only catches the exact markers this fixture plants. A stripped file could still carry an APP1 under another name, a comment segment, or other application segments. `holdsNothingButThePicture` should walk the JPEG segments and accept only what is needed to decode the image. Probably that is quantisation and Huffman tables, frame and scan headers, restart intervals and the compressed data, possibly with a plain JFIF APP0. The exact allowed set still needs a look against what the intake's encoder writes, so the check does not fail on a harmless marker. The existing checks remain: the SOI prefix, the expected size after the orientation is applied, and the centre colour.

Edge cases: the helper must stop at SOS and not scan entropy-coded data for markers. It must also reject a truncated segment length instead of reading past the end. In the web test, the camera may be absent, so the library button sits at index 0 or 1 depending on `PhotoIntake::cameraAvailable()`.

The tests should pin down four things. Each of the three report photos is uploaded in order. Each is a JPEG with no segment beyond the picture itself. Each has its dimensions turned by the orientation tag. In the web test, the page receives the uploaded file's id after a real file was chosen, and it does not navigate while the sheet is open.